When the materials settings file is damaged partway through, loading it still fails, but every record read before the damage stays in the registry. Some may be new ids, and some may overwrite built-in entries such as Si. A failed load should leave the registry exactly as it was before the load.

Today loadMaterials hands each parsed record straight to reg.materials inside the callback it gives readRegistryFile. So a file with two good Material elements followed by a truncated one registers both before the reader hits the error. One of them is id 1, which replaces the built-in Si. The load returns false, yet the registry has already changed. A hand-edited or partly written materials.xml can quietly corrupt the materials every document sees.

My fix is to collect the records in a local map while reading. Only when readRegistryFile reports success do I copy them into the registry, still under the same mutex. I prefer staging to snapshotting the whole registry and restoring it on failure, because staging never exposes half a load and needs no undo. The test should write such a truncated file over a registry that already holds a user material. It then checks that loading fails, that getMaterials is unchanged, and that id 1 is still named Si. The process registry loader probably has the same flaw and wants the same treatment and test.